The file benchmark helper has two weaknesses in its "run" mode. Its ratio column divides the median of our times by the median of the anchor's times. When the machine's speed drifts during a run, those two medians can come from different moments and give a misleading ratio. The count anchor is "find | wc -l", which also counts folders, so it does not do the same job as counting files. It would also help to be able to benchmark only the walks (size and count) without paying for every copy and removal. The ratios should track each round, and the header and usage text should say what is now measured.

Today Run goes round by round. For each shape, "flat" and "deep", it copies with copyfolder, copy and copyfile against "cp -a", removes against "rm -rf", sizes against "du -sb" and counts against "find | wc -l". Each result goes into a Row holding the vectors ours and anchors. At the end the table prints Median(ours), Median(anchors) and their quotient. The rounds already interleave ours and the anchors, so the data is good. The way it is reduced throws that pairing away. If the machine slows for one round, the two medians can come from different rounds and the ratio shows noise.

The fix for the ratio is to compare each of our runs with the anchor run beside it in the same round, then take the median of those per-round ratios. I'll add a small RoundRatios helper that divides ours[round] by anchors[round], and feed it to Median in the print line. It indexes by the length of ours, so it relies on both vectors having one entry per round. They do, because every row pushes an anchor and an ours value together. Median of an even count takes the upper middle element, as it already does, and that is fine here. The plain medians stay in the table as absolute times, and the header line changes to say the ratio is a median of the rounds' ratios.

The count anchor has to count the same thing our countFiles counts. Plain find lists folders too, and in the deep tree the ten nested folders plus the root inflate its output. I'll run "find "$0" -type f | wc -l" through sh -c and relabel the row "find -type f". The -type f test makes find do slightly more work per entry. That makes the anchor a fairer match, not a cheaper one.

For the walks-only mode I'll add a fourth optional argument to "run", "all" or "walks". Anything other than "walks", or no argument, keeps the full run. Run gets a bool inCopies. The timed copy loop and the status-call tracing loop both break at their first iteration when it is false. I'll use break inside the operation loops instead of a wrapping if, which keeps the nesting flat. The status-call section prints only when copies ran, so walks mode does not show an empty heading. I still need to check whether the remove rows come after the copy loop and depend on a copy existing. The header comment says walks leaves removals out too, so the removal timing has to sit inside that operation loop and skip with it.

The file's top comment needs updating. It should say that the rounds interleave, that ours is timed inside this process while the anchors run as whole processes, that the ratio is a median of per-round ratios, and what "walks" does. The usage string in Die gets the new argument.

To check the change, a walks run should print only size and count rows for both shapes and no status-call section. A full run should still print every row. The count anchor's reported number should equal the file count from the tree, with no folders in it. A ratio column close to the old one on a quiet machine would show the reduction is sane.